The simulator's C++ interface doesn't match the naming style of the code that uses it. Its member functions are snake_case (set, get, fault, clear_faults, add_alert, command, trace_text, slave_path), and its Options fields are too. The test code around it uses PascalCase functions and camelCase data members, as in driver.Load, ColdStart, ParseJson and state.adapterReady. The simulator should follow the same convention, and every test that drives it should compile against the new names. The simulator's behaviour and its textual control language must stay exactly as they are.

The em1 CLI tests in this file drive an in-process em1sim::Simulator through its member functions. The fixture seeds values with simulator.set and builds the port argument from simulator.slave_path. Individual tests inject faults with fault, remove them with clear_faults, and raise alerts with add_alert. They read state back with get and command("display"), and one test checks trace_text() to prove that no write was sent. The test code's own helpers (Run, Row, ParseJson, LinesOf) and the driver wrapper used in the end-to-end tests are all PascalCase, so every simulator call stands out as foreign.

The cause is simply that the simulator header declares its interface in a different style from the rest of the test tree. The public functions are snake_case, and the Options fields are fast_start, confirm_letters, trace_to_stderr, data_bits and stop_bits. I am renaming the header to the project's convention: PascalCase for member functions and camelCase for Options fields. That means SlavePath, Command, Get, Set, Fault, ClearFaults, AddAlert and TraceText, plus fastStart, confirmLetters, traceToStderr, dataBits and stopBits. The usage comment at the top of the header needs the same treatment, so that its example and its description of Command match what callers write.

The accessor for the trace entries is the one rename that isn't mechanical. A bare Trace() reads like a verb that turns tracing on, and it sits next to TraceText in a way that blurs which call returns structured entries and which returns a string. I'm calling it TraceEntries. The Options comment for traceToStderr mentions that accessor, so it should point at the new name too.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I decided against it. The callers are probably only the tests in this tree, so a one-step rename is cheap. Aliases would double the interface and leave two spellings in circulation indefinitely. The only behaviour of the rename is that old spellings stop compiling, which is exactly what catches a missed caller.

The strings passed through these functions must not change. Those are item names like "L01S", fault rules like "L01S? silence count=1" or "L01S=* refuse", alert texts, and control words such as "display" and "alerts". They belong to the simulator's control language, which the standalone em1sim program shares, and the header comment still documents forms like "get L01S" and "alert add CC". Only the C++ member names move. Any caller that sets Options fields by name, for example through designated initializers or assignments, has to switch to the camelCase fields. That still needs a look across the project, since those uses won't show up by searching for member calls alone. The reading and writing end-to-end tests also call SlavePath, Set, Get, AddAlert, Command and the trace accessors, so they change along with this file.

No assertion here should change. Every expected value, status code and message stays the same: the 76 for a refused read or write, 69 for the poll with a silent reply, and "TURN KEY OFF" for the display command. That is the point: the existing expectations pin down that the rename altered no behaviour. The remaining check is that the whole test tree builds against the renamed header, and that searching for the old snake_case member names turns up nothing, including in comments.